When one process records a second session within the same second, the new recording gets the same file name as the first. The save fails, or it goes to a different save folder, so the session is lost or lands somewhere unexpected. This matters more now that recording starts when the program takes its window and tests or tools can turn it on. Each recording should get its own file in recordings/ even when the times match. The cleanup that keeps only the newest ten should still count and prune those files.

Today platform_record_session builds a single name from the UTC stamp and the pid, "stamp-pid.rec". For each save folder it joins that name onto recordings/ and calls open_new_file(path, true). That call probably refuses a file that already exists. So if the same process records again in the same second, the open fails and errno goes into `error`. The loop moves on to the next save folder, and if there is none the recording is simply not made. The pid separates processes, but nothing separates two recordings from the same process.

I want to keep the base name as it is, so existing files and the common case look the same. When the plain name is taken, I append "-2", "-3" and so on. I'll move this into a helper, create_session_file(folder, stamp, path). It tries the plain name first and then the numbered ones. It stops at the first fd it gets, or at any error other than EEXIST, because only a name clash is worth retrying. I cap the attempts at 100 so a folder that is broken in some odd way cannot make it loop forever. After the cap the helper returns -1, and errno still holds the last EEXIST, which the caller records as before. The name buffer grows to 96 bytes to fit the extra suffix. The helper also does the join_path now, so the caller only joins recordings/ and makes the folders. A failed join inside the helper returns -1 and the caller moves to the next folder, as it does today.

Another approach would be a finer timestamp, or a counter kept in the process. A finer stamp changes every name and still does not make a clash impossible. A counter in memory does not know about files already on disk. Retrying on EEXIST checks the folder itself, so the chosen name is always free.

The pruning has to change with it. is_session_name currently accepts only 8 digits, a dash, 6 digits, a dash, digits and ".rec". A suffixed file would never be counted or removed by keep_newest, so it would pile up past ten. I'll pull the "dash then one or more digits" check into dash_number and allow one optional second group. A bare trailing dash, or a dash with no digits, still fails. I'll update the top comment to describe the suffix. I won't claim anything new about how suffixed names order against the plain one within a second.

A test should do two recordings in one process and one second and expect two distinct files: the plain name and the "-2" name. It should check that is_session_name accepts both and rejects "...-4242-.rec" and "...-4242-2x.rec". With more than ten files, including suffixed ones, keep_newest should leave exactly ten.